Typed characters ignore the keyboard layout beyond the key's own character. Shift+1 comes out as "1" instead of "!", AltGr combinations on a German layout are lost, and Caps Lock has no effect. Line input therefore can't take punctuation or accented letters. The typed character should be whatever the layout actually produced for the press, with Shift, AltGr and Caps Lock all counted. Accented Latin-1 letters should come through, and anything beyond Latin-1 should type nothing.

Right now scan_to_char maps a scan code through platform::layout_char_from_set1. That only gives the unshifted character for the key. The existing TypedChar test even states this: after a Shift press, scan code 2 yields "1", with the comment "only letters change". The window system already sends TEXT_INPUT events after key presses. Those carry the layout's real text, so I want to record that text against the key that was just pressed. I'll remember the key on KEY_DOWN and tie the next text event to it. The UTF-8 text gets converted to a Latin-1 byte, so C3 BC becomes 0xFC and the euro sign gives 0. If no text arrives, scan_to_char still falls back to the key's own character. Backspace, Return and the modifiers keep their fixed results.

The old Shift+1 expectation has to go. In its place I'll write a table test: press_typing a code with its text, check typed_char, release, and check that the result is empty again. The table should cover Shift punctuation, AltGr+q giving "@", Caps Lock, "ü" mapping to byte 0xFC, and the euro sign giving "". A final plain press of KEY_A with no text event should still give "a".